The main window carries every action lookup and the action-state refresh itself. The tests and benchmarks reach them directly on the window, so the window class keeps growing. Action handling should live behind one owned object that the window exposes. Callers then reach actions in one place, and the window gets smaller.

Right now the tests call window->UpdateActions() to put the actions into the state the idle update would leave them in. They also call window->Action(name) to look up named actions such as actNewScreen, actSaveProject, actCloseProject, actGroupSelecteds and actProjectSettings, and trigger them. The benchmarks do the same through SharedWindow().main and w.main. I'm moving action ownership into a separate object the window holds, reached through windowActions(). So every caller has to go through window->windowActions().UpdateActions() and windowActions().Action(...) instead.

I could keep thin forwarding methods on the window. But that would leave two ways to reach the same thing and keep the window's surface just as large, so I'd rather update every caller at once. That covers the status/caption fixture and test, the inspector, designer-agrees-with-file and project-settings tests, the Save helper, and the benchmarks. Behaviour must not change: the fixture's SetUp still refreshes actions before Settle(). Caption checks should pass as before after triggering actNewScreen and renaming the screen. The save tests, which check that the save action is enabled, should also pass unchanged.